The detailed info for a target does not show its kind of station in plain words. An operator should see, for example, "Kind of station: Class A" next to the other named attributes, such as navigational status, rather than a bare code or nothing at all.

The test DetailLinesNameEveryAttributeTheDictionaryKnows sets a range of attributes on one target, refreshes the TargetsTableModel and checks the lines that targetDetailedInfoChanged carries. Some worded values, like "Navigational status;Moored;", end with an empty third field, while others, such as "Destination;BERGEN;-1", end in -1, as does the numeric "MMSI;273000001;-1". Code 52101 (kind of station) is not covered yet. I need the dictionary to know 52101 as a worded attribute, so that value 2 reads as "Class A". That is the same route navigational status already takes, and better than formatting a number in the model. The other station kinds probably need their words too, and that mapping still needs a look.

The test should set 52101 to 2 and expect "Kind of station;Class A;". It goes after the MMSI line and before navigational status, which is probably where the dictionary's order puts it. The unknown code 52300 should still produce no line.